Replay charts show prices with decimals guessed from the visible price range, so half-point instruments such as the mini-dollar lose their ".5". Daily tapes also show a time of day, a bar countdown and bar numbers that mean nothing for a once-a-day bar. Prices should keep exactly the decimals of their source. Daily bars should show only their date.

Today the chart view keeps a `tick_size` but no count of decimals, so callers such as the price grid painter and the bot's entry message call `model::price_decimals(r.price_min, r.price_max)`. That derives decimals from the spread of the range, not from the source. For a tape that moves in half points it can print "5842" where the trade was at 5842.5. I want the view to carry a `price_decimals` field that comes from the source. The tape probably supplies it, or it is inferred from the tick when the tape leaves it unset. The painter, the bot message and the simulator state line can then all read the same value. Recomputing it in each caller from the range would keep the bug.

Daily tapes need one predicate in the header next to `bar_seconds_left`, based on `base_timeframe >= 1440`. `bar_seconds_left` returns nothing for those tapes. `replay_time_text` returns only the date part of the label. The painter skips bar numbers. Tests should pin a WDO export to one decimal, with a buy toast of "Compra 1 @ 5.842,5". For a daily file, the time text should be 10 characters after a step and there should be no countdown.